The event database is a process-wide singleton. HistoryDb::open, close and current are static, and loadDaySummary reports problems through a hidden global channel. This benchmark drives that global state directly. Now the store is becoming something the program owns and passes around, and messages are going to an explicit receiver. The benchmark therefore needs to own its store for the whole run and open and close the 1M-event file through that store. It also needs to pass a message receiver to the day-summary load. Only then does it keep measuring the same work against the new API.

Today the benchmark reaches the database through static calls. store() calls HistoryDb::open on the temp-dir path and falls back to OpenMode::Create, filling the file in batches. The open, open-plus-summary and upgrade benchmarks call HistoryDb::close and HistoryDb::open between iterations. main calls HistoryDb::close at the end, and loadDaySummary takes only the list. The handle type is turning into a thing opened "through the program's HistoryStore", and loadDaySummary now wants a Messenger. So every one of those calls has to go through an owned store, and each summary call needs a receiver.

Google Benchmark registers free functions with a fixed signature, so I cannot pass the store into each benchmark as an argument. The other benchmark threads an AppContext through its fixture, but here there is no fixture. The lightest fit is a file-level HistoryStore pointer, set in main from a store that main owns. A LogMessenger sits beside it, since a logging receiver suits a benchmark that nobody watches interactively. A global HistoryStore object would also work. It would get destroyed after QCoreApplication is gone, though, and a SQLite connection outliving the app object is best avoided. Keeping the store on main's stack and closing it explicitly before return keeps the order clear.

Several edge cases follow. The pointer must be set before benchmark::Initialize and RunSpecifiedBenchmarks, or any store() call would dereference null. Setting it first, right after the app is made, handles that. The close/open loop in BM_Open1M still has to return a handle for the same path or skip with an error. The upgrade benchmark closes the store before replacing the copied file and again at the end, so the file is free to remove. Those closes now go to g_store. The semantics of open, with the same path returning the same handle and a different path closing the current one first, are assumed to carry over from the statics into HistoryStore. That is worth a check in its header. LogMessenger's own header has to be included.

This is a benchmark, so there is no assertion to add. What matters is that it still builds, and that each benchmark still opens the 1M store instead of skipping. The database tests are moving to an m_store member in the same way, and they cover the open rules themselves: a missing file gives no error text, and a failed open leaves no store current.